The SharedState fields for traffic, speed and running cost use capitalised names such as TrafficDown and RunningCost. That breaks with the camelCase naming used for members elsewhere. They should follow that convention, and every reader and writer, the tests included, should use the new spelling, so the code reads consistently.

SharedState holds TrafficDown, TrafficUp, SpeedDown, SpeedUp and RunningCost. All are std::int64_t with -1 meaning uncounted or unknown. Their capitalised style matches older fields like OnlineEntry and DurationText, not the camelCase used in newer code. I'm renaming just these five to trafficDown, trafficUp, speedDown, speedUp and runningCost. Renaming every field at once would spread the churn much wider. The types, defaults and comments stay as they are, so behaviour does not move.

Every use has to follow, or the build breaks. That means ConnectionTracker::showSession, where both the reset and the fill paths set the fields, plus onlineText, TrayPresence::update, ConnectionRecords::writelog and PlanWatcher::observe. The tests that set or compare these fields change too: the tray tip test, the onlineText test, and the plan and records tests. In this test file the offline check still expects trafficDown to be -1 after polling offline. The onlineText case still expects the same line from 1500 bytes down, 500 up and the given cost. A clean compile plus unchanged expectations is what confirms the rename lost nothing.